Today the alignment prompt can only show the compiled pair, optionally with the solver's result. After a solve revision, the reviewer never sees the pair the revision started from. So nobody is asked which stated values from the problem description the revised code no longer uses as stated. That kind of silent drift goes unnoticed.

Separately, when the model sends back a reply that cannot be used, we have no prompt for asking again. A retry should show the model the start of its bad reply and why it was rejected, and ask for just the JSON object.

The prompts header declares two `alignment` overloads. One takes just the prompt, grammar, model code and data code. The other also takes a solution summary, which goes after the data. The binding picks between them depending on whether the summary is None. I need a third option: show the previous model/data pair of a solve revision and ask the reviewer to list the deviations.

Adding overloads for every combination would multiply quickly. Instead I am declaring one more overload that takes a nullable pointer to the summary and a nullable pointer to a `PreviousPair`. `PreviousPair` is a small struct of two string_views. With both pointers null, this overload must produce exactly the plain alignment prompt, so the older overloads probably collapse onto it. The binding has to reject a previous model given without previous data, and the reverse. The reply for the revision case also needs a different contract on the caller side, something like "alignment_deviations", because it carries the extra list.

For unusable replies I am adding `reply_repair(asked, reply, error)`. It repeats the original prompt and appends a section that quotes the start of the bad reply and gives the error. A `kRepairExcerpt` of 400 counts code points, not bytes, so the cut has to land on a UTF-8 boundary. That needs `<cstddef>` for std::size_t.

Tests should cover four things. With both pointers null, the output matches the plain prompt byte for byte. Summary and previous can appear together. The excerpt truncates at 400 code points without splitting a multibyte character. A reply shorter than the limit is quoted whole.